Today the unit and string-list editors write straight into the plug-in file they opened, and no copy of the original is kept. One bad save can destroy a tag for good. Before the first save of an opened file, these editors should copy it into the backup directory from the settings and tell the user where the copy went. An existing backup should be respected unless the settings allow overwrites. If no backup can be made, the user should be asked whether to save anyway. A save should also leave the file intact when it fails.

Right now EditorTagFile writes the header copy at offset 0 and the data from offset 64, straight into the opened file. Nothing keeps the original. The header comment still says "edit in place", and writeTag only refuses data whose length differs from the header's or reports file errors. The map editor needs the same protection, so I want the backup logic in one shared class, PlugInBackup, and not copied into each editor. EditorTagFile gets a PlugInBackup member, and writeTag calls beforeSave on the open ByteSource before it writes anything. If the user cancels, writeTag returns false and the file is untouched. I also want the save itself to go through ByteSource::replace, so a failed write leaves the file as it was. Bytes behind the header and data are carried along, not cut off.

The member is initialised from settings_, so it must be declared after settings_. It is, and I'll keep it there. Edge cases for tests: the backup happens only on the first save, and a declined backup is not asked about again. A failed copy turns into the "save anyway" prompt. Cancelling that prompt leaves the file unchanged, and trailing bytes behind the data survive a save. MeshModel gets an optional backup in the same way.